fetchkite should be able to leave messages on the server and fetch only those it has not fetched before, using the server's UIDL listing, with a -L option. Asking for UIDL adds a new exchange after STAT, so every scripted POP3 dialogue, including the one that checks server text reaches the terminal escaped and the log raw, must expect it.

This test scripts a POP3 server that sends hostile bytes: escape sequences, C1 controls, DEL and UTF-8. It checks that the terminal shows them escaped while the read log keeps them byte for byte. Today the script goes straight from the "+OK 1 5" STAT reply to the refused RETR. From now on fetchkite probably sends UIDL whenever STAT reports waiting messages, so the scripted server has to answer that command or the dialogue falls out of step. I answer with a bare "-ERR" and no text, which also covers a refusal that carries no message.

The read log records every received byte, so the expected raw string needs that "-ERR\r\n" between the STAT reply and the "-ERR no" line. The new client contract says a refused UIDL leaves nothing in the echo, so I expect the escaped terminal output to stay as it is. I should still confirm that the terminal expectation really needs no UIDL line. The test then pins down both things: the refusal reaches the log raw, and it leaves no trace on the console.